On a long recording, the horizontal scroll bar still has only 32767 positions. Each position therefore covers many samples, and the view cannot be scrolled to every sample. "Go to sample" and the scroll position after a cut both land off target. Each sample of a long recording should be reachable by scrolling, while short recordings keep their present behaviour.

Right now ScrollRatioFor divides the highest index by kScrollBarMaximum with no cap, so on a long file the ratio rises above one sample per step. ScrollValueOf and CutScrollPosition both clamp to that same fixed maximum, and CutScrollPosition works from kScrollBarMaximum − ratio. So the conversions in GoToSample and CutSelectionCommand can only produce positions on a coarse 32767-step bar. I will limit the ratio to at most 1.0 and make the bar's maximum depend on the recording, max(kScrollBarMaximum, highest). That maximum has to be passed into both conversion functions instead of being hard-coded in them. I prefer this to keeping a fixed bar and rounding better, because at a ratio above one some samples can never be a scroll position at all.

In this file, both call sites need to pass the per-recording maximum. The setSingleStep and setPageStep calls in the cut path also go; that reset probably belongs wherever the bar's range is set, which I still need to check. Tests should pin down the ratio and maximum at 999, 32767, 32768 and a very large highest index. They should also cover clamping at a large maximum and both branches of the cut position on a bar with one position per sample.